The command-line book builder has no way to run a build purely as a check. To find out whether a source has errors or warnings, you have to write a book and then delete it. It also has no way to make warnings fail the build. For CI and pre-commit use, I want two things. First, an option to run the full build and print all diagnostics without writing any book or other file. Second, an option to treat warnings as errors, so that no book is kept and the exit status is 1. Both should be listed in --help. Combining check mode with an output path or keep-existing should be rejected as a usage error.

Today setFlag walks a static table of flag names mapped to bool members of CliOptions: keep-existing, dictionary, verbose, help, version, inspect and json. parseCliOptions then applies cross-option rules afterward. One rule rejects -o combined with --keep-existing. Another rejects --json without --inspect. Neither rule has anything to say about a dry run or about warnings. The runner always computes an output path and writes a book whenever buildBook succeeds, so there is no way to validate a source without producing a file.

I'll add two more entries to the flag table, --check and --werror, backed by new bool fields on CliOptions. Using the existing table keeps parsing uniform and costs nothing extra. While editing, I'll lay the table out one entry per line, which makes it easier to extend later. There is also a new validation rule: --check writes nothing, so -o or --keep-existing alongside it is contradictory. I want that caught as a usage error (exit 2) with a message explaining why, not silently ignored. The rule belongs next to the existing -o/--keep-existing check. The usage text gains a line for each flag, and the --werror line states the consequence: the book is not kept and the exit status is 1.

Other places need changes too. The runner must skip computing the output path when checking. It must pass a checkOnly setting through to buildBook, so I need a BuildSettings type to carry it. For --werror, the runner looks at the printer's error and warning counts after a successful build. If either is nonzero, it removes the written book, unless in check mode, where nothing was written, and sets status 1. Errors count here as well, because a book can still be produced despite certain errors, such as an unclosed sidebar or footnote. Whether the FileService can be built with an empty path in check mode, and whether buildBook really writes nothing when checkOnly is set, is worth confirming.

Tests should pin several things down. Parsing accepts --check and --werror. --check with -o and --check with --keep-existing are each rejected with the new message. --check on a clean source exits 0 and leaves no .tdb beside the source. --werror on a source that produces a warning exits 1 and leaves no book. --check --werror together report the warning and exit 1 without touching the filesystem.